Working out a hex's look is slower than it needs to be. Each part's colour is already found as a median of its pixels. The colour of the whole hex then copies every pixel of every part into one list and searches that list for its median all over again. The work done for the parts goes to waste, and this runs for every hex of a map.

The whole hex should get exactly the same colour as before: the median of all its pixels, taking the greater of the two middle values when the count is even. It should get there without redoing the search from scratch. The median itself also needs firm tests, including on inputs that are hard for it.

Today each part's pixels live in a `PartPixels`, one vector per Lab channel. `look()` calls `medianOf` on each channel, and `medianOf` leaves the vector reordered about its middle. `wholeLook` then clears a scratch vector and appends every part's values for a channel. It calls `medianOf` on that concatenation, and does the same for the other two channels. So every pixel is copied once more and selected twice, and the ordering the part medians left behind is thrown away. The texture median goes through the same scratch vector.

I want a small object, `MedianFinder`, that keeps its working storage between hexes. Its `of(set)` orders one set about its middle and returns `set[size/2]`. Its `ofAll(sets)` returns the median of the union of several sets, relying on each non-empty set already having been ordered by `of`. That way the parts are ordered once, and the whole's median starts from that ordering instead of a fresh copy. This needs the pixel store laid out as [channel][part]. Then each channel is a group of per-part vectors that can be handed straight to `ofAll`. Hence `HexPixels` replaces the array of `PartPixels`, and it carries the finder.

The cheap alternative the code suggests is the median of the part medians. That gives the wrong answer. With parts {0,0,0,100} and {100,100,100,0}, the part medians are 0 and 100 and the answer happens to agree. In general, though, medians of unequal or skewed parts say little about the whole, and the colour must not shift. Another option is to keep the concatenation and only reuse the buffer. That still copies every pixel and repeats the full selection, so it saves little. The result must equal what sorting all the values and taking index `size/2` gives, exactly, including the upper middle for even counts.

The edge cases need care. Parts can be empty. `orderParts` skips them. `wholeLook` falls back to the first part's look only when every part of a channel is empty, and otherwise passes empty sets through to `ofAll`, which must cope with them. There are heavy ties, from flat areas of a picture. There are single-element sets, and values that are negative or fractional. Selection may probably use median-of-three pivots, so I also want an input that makes every pivot nearly the smallest. `badPivots` builds such an input, and on 101 values it must still give 50 and a correctly partitioned result. Once `orderParts` has run, `partLook` can read the middle index directly.

Besides the new struct, `wholeLook` and the `lookOf` signature change. The texture median moves to `medians.of(textures)`. Callers of `lookOf` probably need a look to pass the new pixel holder.

The tests should pin the whole contract of `medianOf`. That covers the return value, that `values[size/2]` equals it, that everything before that index is no greater and everything after is no smaller, and that the vector is only permuted. For `ofAll`, there are hand-picked rows: sets that are empty, equal, far apart or interleaved. One finder is reused across the rows, to catch scratch state leaking from one call into the next. A seeded `std::mt19937` then runs 400 trials. Each trial has 1 to 16 sets of up to 89 values. The value range alternates between narrow, to force many ties, and wide. Each trial checks `of` against `sortedMiddle` for every non-empty set and `ofAll` against the sorted middle of all the values.